When an application gets the automatic depth-stencil surface and then releases it, the reference counts go wrong: the device's count goes up but the surface's own count goes down. Like the back buffer, the automatic depth surface should count all its references on the device.

Right now `GetDepthStencilSurface` handles `autoDepthStencil` as a special case and calls `AddRef` on the device. But `IDirect3DSurface9::AddRef` and `Release` only forward to `Owner()` when `kind == Kind::BackBuffer`. So when the application calls `Release` on the depth surface, its own count drops while the device keeps the extra reference. Any direct `AddRef` on that surface also misses the device. The device-side special case is a patch in one place. The inconsistency really lives in the surface. I will make the surface forward for every non-standalone kind, meaning the back buffer and the automatic depth surface. `GetDepthStencilSurface` then just calls `(*surface)->AddRef()`. The `Standalone()` check has to be false exactly for those two kinds. A surface with a container still forwards to its container first.

I need to check any internal device code that calls `AddRef` or `Release` on `autoDepthStencil`. After this it affects the device's count, which could create a self-reference or a premature release. The test should get the depth surface, expect its reported count to be 2 (the same as the device's), release it, and expect the device back at 1.